Once a line has many colour changes, the colours it ends up with depend on where the server's text happens to be split between reads. Overwriting such a line after a carriage return is one example. The same bytes should always give the same colours, and each line's colour list must still stay bounded in memory.

Today `SetColourRange` refuses any change that would take a line's list past `kMaxColourRuns`. Whether a change is made therefore depends on how full the list is at that moment. That fill level depends on how the text was cut into segments and applied, so a line that is overwritten (carriage return, then reverse video and tabs) can come out differently per split. The line-end branch of `Filter` and `EndCappedLine` bump `m_currentLine` without cutting the runs there.

I would rather let the line being written grow freely. Its list is naturally bounded by its length, at most one run more than it has bytes. I would then cut it to `kMaxColourRuns` once the cursor leaves it, since it never returns, so those colours are final. Both exits share a `LeaveLine` helper. It checks that the index is within `m_runs` before cutting, because the list may not exist, and it keeps the `INT_MAX` guard on the line counter. Cutting keeps the first runs, so the rest of the line takes the last kept colour.

Other things need updating too. The header comments and the declaration, along with the new `LimitColourRuns`, need to match. The equivalence check in the tests must allow the current line up to its length plus one. The tests should pin down two things. A flood of colour changes that ends with a line break should leave exactly `kMaxColourRuns` runs. An overwrite past the bound should give identical runs at each of the last few cut points as it does when fed whole.